The grid repaints slowly when it shows many cells. Painting goes through the general table machinery, and each fixed cell's border strokes a line with a saved and restored painter. Painting should be cheaper. The grid also needs a way to empty every cell while keeping its columns, rows, heights, widths and headings. Bulk updates of cell objects should repaint once at the end.

Today THyperGridDelegate::PaintCell(painter, rect, col, row, current) does two jobs at once. It reads the page's TGridCellAttributes through FGrid->CellAttributes, lays the selection colours over them for the current cell, and then paints. I want the grid's own paint loop to get the attributes first and then paint with them, perhaps reusing them along the way. So I split the method in two: ShownAttributes returns the page's attributes, with the selection colours over them for the current cell. A second PaintCell overload takes those attributes and paints, its background covering rect.

The bool overload stays and just chains the two, so the header's call for fixed-column cells keeps working. The header file has to include HyperGrid.h instead of only declaring THyperGrid, because TGridCellAttributes is now returned by value. A test should confirm that an emptied grid grabs pixel-identical to the same shape rebuilt from scratch. That ties the cleared grid's painting to that of a grid laid out afresh.